The window's camera, its viewer-player and its frame counter live in loose globals, and the battle rules move them. This is awkward when the rules run with no window: checking a battle, replaying it or trying moves out. Each tick and each hand-over can shift a camera nobody is looking at. Netplay has to save the camera and put it back around every turn change. The rules should leave the view alone. Only the session that actually shows a window should steer it from the tick's input and place it over the next player's start after a hand-over.

Today this session code reaches straight into globals: `viewPlayer`, `yaw`, `pitch`, `cameraHeight`, `cameraX` and `cameraZ`. `followActingUnit` nudges the camera towards the unit the computer is moving, `followViewer` sets whose eyes the window shows, and `watcherSees` reads `viewPlayer` to decide visibility. `runOneTick` calls `stepTick`, and the rules inside it apparently steer the camera and reset it at a hand-over. That is why the netplay code holds a `remoteCamera` and wraps `enterTurnStart` and `beginTurn` in save-and-restore of `cameraPose()`. The view is tangled into the rules, so any headless run of the rules still moves a camera.

I am collecting the view state into a per-window value reached through `windowView()`, with a `camera` pose, `viewPlayer` and a frame counter. The rules will stop touching it. The window-owning caller then does the steering itself. In `runOneTick`, after `stepTick`, I call `steerView(windowView(), input)` with the same input and take its `centrePointer` into the outcome, so the desk still learns whether to recentre the mouse. If `turnPassed` is set, I call `resetCamera(windowView(), battle().currentPlayer)`, so the view lands over the next player's start as it did before. `lookAround`'s `steerCamera` now takes the view explicitly. I considered a cheaper route: keep the globals and add a "headless" flag the rules check. I rejected it because every rule site would stay aware of the view, and the netplay save/restore dance would remain. Passing the view explicitly makes ownership plain.

There are a few edge cases. `followActingUnit` runs before `stepTick` on computer turns. `steerView` then runs after it with the seat's input, which for a computer is probably empty, so the follow motion should survive. That needs a check. `resetCamera` at a hand-over must happen before `desk->afterTick`, so the desk draws from the new pose. In netplay, the moving player's ticks must no longer steer the local camera. Only the seat's own turn starting, a welcome or a refused turn resets it. The drawing code must read `windowView()` for the eye position and `viewingOtherPlayer`. Every test using `resetCamera(p)` or the bare globals needs updating.

A test should pin down that `runLogicTick` alone, given a busy input with a right-drag, a key held, the pointer at the top edge, and an F9 hand-over, leaves every field of `windowView()` unchanged. That covers camera, shadows, frame counter and pick. A test helper that runs the rules and then `steerView` keeps the existing camera tests meaningful. One of those tests is the start yaw per player and scrolling towards the centre.